When Python code raises the panic exception of an earlier failure back into a call, throw_pending fetches and normalizes the pending error before it builds the failure message. If reading that message fails, for example because memory ran out, the fetched exception type, value and traceback are leaked. They should be released on every exit path. On the normal path they should still be handed back to Python and printed with the traceback.

Today throw_pending normalizes the fetched type, value and traceback into raw PyObject pointers. It then builds a message, starting from "Unwrapped panic from Python code", by calling PyObject_Str on value and converting the result. After that it writes a note to stderr and passes the three pointers back through PyErr_Restore before PyErr_PrintEx(0) and the throw of PanicFromPython. Building the message probably allocates, both the std::string and the text conversion. If any of that throws, the function unwinds past the raw pointers, and the references it owns after the fetch are never dropped.

I'll put each pointer into a Ref right after normalization, so the references are released if the function unwinds. At the restore point I'll call release() on each one, because PyErr_Restore steals the references. Plain Py_XDECREF calls in catch blocks would also work, but the Ref type already exists and keeps the ownership clear. The nullptr checks on value stay as they are, since Ref should hold a null pointer harmlessly. That is worth confirming. A test should make message building fail and then check that the exception objects' reference counts return to their starting values.